Evaluating the same parsed expression over and over, as when plotting with X changing on every call, costs more than it needs to. Constant parts are reworked each time, and x^2 goes through a general power routine. Repeated evaluation should get cheaper while every result stays exactly the same as today.

Today layOut turns the tree into EvalSteps, each carrying its own LeafCache. run walks those steps with a value stack and reads every leaf through leafValue. Per evaluation, that means a cache check for each constant leaf and a fresh computation for every operator or function whose operands are all constants. I want to add a translate pass that rewrites the steps into operations on an accumulator and a small stack. Constant leaves are read once, and constant subtrees that raise nothing are folded once. A leaf that raises stays as a reload of its text, so it still raises on every evaluation. Variables keep being read on every evaluation, which is why I'm splitting variableValue out of leafValue: the variable load must not depend on a cache. Folded constants depend on the decimal mark and the conversion setting, so the program has to record both and translate again when either changes.

In applyOperator, `^` with exponent 2 can use base * base, but only where that provably equals pow's result. The fma error check does this, with the exponent range bounded and the half-unit case just below a power of two handled separately. evalByWalk is added as a plain tree walk to serve as the reference. Tests should check that Eval matches evalByWalk bit for bit across many expressions and variable values, and again after switching the decimal mark. They should also check that power(b, 2) equals std::pow for random, tiny, huge and near-power-of-two bases.